Callers of the SQLite wrapper can only tell that the last operation failed. They cannot tell whether the file itself refused the operation (disk full, I/O error, read-only, locked, damaged, or not a database) or whether the statement was at fault. The library folder check also needs to know when a file is no database under the library key. Without that distinction, a write can fail part-way and the rest of it can still commit.

Right now `Database` exposes only `Error()` and `ErrorMessage()` on top of `error_code_`. Callers must either parse messages or check whether a transaction is still open. The spot colour writer currently decides whether a request stays whole from `db.InTransaction()` alone. That is not enough: after some file-level failures SQLite may still leave the transaction open, yet the request should fail as a whole. The folder listing also needs to skip files that are not libraries while still accepting files that are merely locked or busy.

I will add two const queries. Both mask `error_code_` with 0xff, so extended codes such as the IOERR variants fold into their primary code. `FileRefused` returns true for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB, and false for everything else, including constraint and syntax errors. `NotADatabase` checks for NOTADB only, which is also the code for a wrong key. Tests should pin down that an extended code maps correctly, that a constraint failure is not counted as refused, and that a zero error code returns false from both.